The Fade In speed lives on the shared effect, so every message that fades in does so at the same rate, and the fade has no fixed relation to the movie's frame rate. Each load message should carry its own Fade In speed in milliseconds. The speed should be kept in the project file, and the built movie should honour it at the target frame rate. The player-level test should check that a message's fade actually lasts as long as its speed.

The player test adds a "Fade In" message with no speed of its own. It expects the letters to rise over about twelve frames. It only asserts that more than 20 samples were taken, that the alpha never drops, that it starts below 100 and that it ends at 100. Now that LoadMessage gets SetEffectSpeed (0..60000 ms, default 1000), the fade length follows the message and the movie's rate. The movie test expects 500 ms at 60 fps to give a letter sprite of 31 frames: a hidden frame 0, then one per step. So the player test should set the speed on this message rather than on the library's FadeInTextEffect. Otherwise it would not show that the value travels from the message through the build into what plays.

I give the Fade message 500 ms, which is half a second or 30 frames at 60 fps. I wrap SetEffectSpeed in ASSERT_TRUE so that a refused value fails loudly. The sample count rises above 40 so that the whole rise and some of the plateau are captured. The existing checks stay: no drop, a start below 100, an end near 100.

To pin the duration itself, I count with std::count_if (this needs <algorithm>) the samples strictly between 0.5 and 99.5, which are the frames in mid-fade. Thirty steps should give roughly thirty such frames. The player's sampling may miss or merge a few, and the endpoints fall outside the band, so I allow 22 to 30. That bound is tight enough to tell the 30-frame fade from the old twelve-frame one, and loose enough to survive timing jitter.